The layout test that checks for clipped text skips the free-space label, because that label draws itself in a smaller font when the splitter gives it little room. So truncation of that label goes unnoticed. The test should cover it too, measured at the size it is actually drawn.

Right now verifyNothingClipped walks every visible, non-empty, non-wrapping QLabel that is not a PathLabel. It compares the label's fontMetrics() advance against contentsRect().width(). Lb3dExplo is the exception and is skipped outright. The reason is that it shrinks its font when space is tight, so its nominal font would report false clipping. Skipping it avoids the false failure but also hides real clipping.

Rather than keep the exemption, I'll measure that label with the font it really paints with. Its class appears to offer a drawingFont() accessor for this. I'd rather use that than duplicate the shrink logic in the test, so the check stays tied to how the label actually renders. Every other label keeps its own font(). The width comparison and the failure message stay the same. I still need to confirm that drawingFont() reflects the current geometry at the moment the test runs. The test should then catch this label being clipped even at its reduced size.